The line reader always picks its own first buffer size. A small regular file gets a buffer just a little larger than the file, and anything else gets the largest first size. So the code paths that run when a line straddles a refill, or fills the whole buffer and forces it to grow, almost never run on ordinary test input. They are hard to test without building large files on disk. I want to choose the first buffer size when opening a file, and also read an in-memory byte string as if it were a file through a buffer of a chosen size. Then tests can drive those edge cases with small inputs.

Today the constructor opens the path, stats it and sizes the first buffer itself. It starts from LargestFirstBuffer (1 MiB). For a regular file smaller than that, it uses max(SmallestBuffer, size + 1), where SmallestBuffer is 4096. Then fill() compacts the unconsumed bytes to the front, doubles the buffer when a line fills it, and calls ::read retrying on EINTR. Because the buffer is tuned to the file, most inputs are read in one go. The refill, compaction and doubling branches only run for big files or pipes, which is awkward to set up in tests.

I'll add a bufferSize parameter to the path constructor, defaulting to 0. A value of 0 keeps the current sizing, and any other value is the first buffer size as-is. I'll also add a second constructor that takes a std::string_view and a buffer size, clamped to at least 1. For memory I'd rather not write temp files or use a pipe. Instead fill() gets a branch: when memoryOpen_ is set, it copies min(cap_ - end_, memory_.size()) bytes and removes that prefix. A zero result then means end of input, just as a zero-byte read does, so the compaction, doubling and EOF logic is shared unchanged. The closed-file check in fill() must accept memoryOpen_, and close() must clear it so reading after close still throws. The view is not owned, so the header must say the bytes have to outlive the reader. With a one-byte buffer, any line of two or more bytes forces doubling, which is the point.

Tests should feed the same content through buffer sizes of 1, 2 and a few odd values, and check that the lines match a large-buffer read. They should cover a final line without a newline, empty input, and a line exactly filling the buffer. They should also check that reading after close throws FileError. Any existing callers of the path constructor probably keep working through the default argument.